The player can be handed paths that are not ordinary recordings: a named pipe, a symlink that points to itself, a character device such as /dev/zero, or a good recording whose name is not valid UTF-8. On a card these can all turn up. Today such a path can hold the demuxer with no end, or fail to open because the name is converted through a Unicode string. Opening must fail at once for anything that is not a regular file, and must work for a real recording whatever bytes its name has. The bad-input tests should cover these cases and fail on a hang instead of stalling the run.

The bad-input test runs each entry of kBadCases through CDShowPlayer::OpenFile. It then checks the result against an Expect of Fails, NoVideo or MayOpen, and finally confirms that a good MP4 still opens. It passes the path as QString::fromStdString(path). That treats the bytes as UTF-8, so a name with bytes such as 0xff 0xfe cannot make the round trip back to the same file on disk. Nothing in the test guards against a case that never returns. A named pipe with no writer would block the whole test binary and no failure would be reported.

The fix in the media code rejects non-regular files before libavformat sees them, and it turns names to and from bytes in one consistent way. HVStreamParseFilter now takes a QString and checks it with CheckRegularFile. It gets the bytes through FileNameToBytes and reads the AVI header through a descriptor from OpenRegularFile. FrameGrabber makes the same check. I should not rewrite every path as a raw std::string, because that would lose the QString the player API takes. Open question: does CheckRegularFile follow symlinks in a way that makes a self-loop report something other than Ok? Probably stat fails with ELOOP and it gives a non-Ok result, but I need to confirm it.

The test needs to build names the way a folder listing does, from the system's bytes. So it should call FileNameFromBytes(QByteArray::fromStdString(path)) and not fromStdString. Then the invalid-UTF-8 case means something: if the decode and encode pair does not round-trip, the good recording under that odd name will not open.

I will add four cases. NamedPipe uses mkfifo, LinkLoop uses symlink("loop.mp4") at loop.mp4, and /dev/zero is used directly; all three expect Fails, so OpenFile returns 0 and the state is kStateNoGraph. Each helper first calls unlink, so a leftover from an earlier run does not make mkfifo or symlink fail. Their return values go through EXPECT_EQ, so a setup failure is visible and not silent. The invalid-name case copies the bytes of GoodMp4 into the file. It needs a new Expect::Opens, which checks that OpenFile returns 1, that the state is kStateStopped, and that ReadAll yields frames. That proves the file is really played and not just accepted.

For hangs I will call alarm(120) at the start of each case and alarm(0) at the end, after the good-MP4 reopen. If a case blocks, SIGALRM ends the process, which counts as a failure and does not stall the run. It is crude, but a blocked open cannot be interrupted from inside gtest. This needs the unistd.h and sys/stat.h headers and the platform FileAccess header.

Other code has to follow. The list dialog's open path has its own tests. They now expect a FIFO to be passed over, .MP4 and .AVI to be accepted, and a summary of skipped files. That work belongs to those files. Here the test should pin down three things: non-files fail quickly, an odd byte name still plays, and the player stays usable after every case.